The halvern bench compares halvern's latency, from the PPS read returning to the serial write completing, against a minimal "floor" program. Today the comparison is unfair. The floor skips work that the real sender does on every PPS, and the bench fires PPS events every few milliseconds with no regard to the real-time clock. A real PPS arrives once a second, just after a whole second. The sender rejects pulses that come far from a whole second or too soon after the previous one, so halvern is timed under conditions it never meets. The bench should drive and model the sender realistically so that the floor is a true lower bound.

Right now the bench triggers each PPS and then sleeps for `ppsGapUs(i)`, which is 5000 µs plus an offset from 0 to 999 µs. That makes PPS events about 5 to 6 ms apart, with no link to CLOCK_REALTIME. For each event the floor reads one byte, calls `time(nullptr)`, formats the T1 string and writes it. The sender also polls before reading, reads both the monotonic and the real-time clock, checks that the pulse lies near a whole second and at least half a second after the previous one, rounds to the nearest second, and then queries adjtimex read-only. Under the present pacing the sender would probably discard nearly every pulse as too soon. Its latency would then be measured on a path that never writes, or on an unrepresentative one. The floor also leaves out several syscalls, so it is not the true floor.

I want the floor to match the sender call for call. It should poll with the sender's timeout (2000 ms, `kPollMs`), then read, then take CLOCK_MONOTONIC, then CLOCK_REALTIME. It should skip the pulse when the fractional second lies strictly between 400 and 600 ms, or when fewer than 500 ms have passed since the previous pulse. It should round to the nearest second before `gmtime_r`, and finish with `adjtimex` on a zeroed `struct timex`, which only reads state. The clock calls go where the sender has them, so the trace output falls between them in the same order. I start `last` at zero. Monotonic time on the board is well past 500 ms by then, so the first pulse passes the spacing check.

For pacing, I replace the fixed gap with an absolute `clock_nanosleep` on CLOCK_REALTIME. The target is the next whole second plus an offset. The offset keeps the old 7919 stride but now spreads across one tick: `event * 7919 % 4000` in microseconds, with a 4 ms tick since the board's kernels run at 250 Hz. That lands every PPS a few milliseconds past the second, far inside the sender's window. It also spreads the events over all tick phases, which was the point of the old variation. I considered simply sleeping one second with `usleep`. That would drift against the real-time clock and could eventually push a pulse into the rejected band, so sleeping to an absolute time is the better choice. The sleep is retried on EINTR. Each trigger now comes about a second after the previous one, so a few hundred events would take minutes of wall time. On the instruction-counted board (run.sh -i) idle time costs no host time, and the header comment should say so.

After the loop I must not switch tracing off while the last PPS is still in progress. I wait 100 ms without polling, because polling would compete with the handler, and then call `board::pps::waitForWaiting(1, 5000)` so the reader is blocked again before tracing stops. The arguments probably mean one waiter within 5000 ms, but I need to check that helper's contract. The `--pid` path shares `traceGaps`, so it inherits the new pacing. Its event default of 5000 now means more than an hour of PPS, which is worth checking.

Includes are needed for poll.h, sys/timex.h and cerrno.

A test run should confirm several things. Every triggered PPS yields exactly one write for both the floor and the sender, so no pulse is rejected. The number of gaps measured equals the number of events. The offsets cover the full 0 to 4 ms range. The final event's write lands before tracing stops.